Importing a large CSV file into a data table costs far more memory than it should. The whole file is first split into a list of records, and every field is copied into its own string, before any cell is filled. The importer should read the text as it walks it and fill the table directly, without that intermediate copy. It must still parse exactly as it does today: quotes, line ends, short records, row and column headers, delimiter detection, error codes and the legacy code page. Those behaviours should be pinned down by tests.

Today `ParseCSV` turns the whole text into a `std::vector<std::vector<std::string>>`. Each character is appended to a `field` string, fields are moved into a record, and records are pushed into the result. Only then does the importer walk that structure to size and fill the table. For a file with many rows, every value exists twice at once, once in the text and once as a small heap string, plus the vector overhead. That is the cost I want gone.

My plan is a walker, `WalkCSV`, that takes the text and two callbacks. `Field(view)` is called for each field and `EndRecord()` after the last field of a record. An unquoted field is handed over as a view straight into the text, and only a quoted field is unescaped into a reused scratch buffer. `Field` can return false to stop the walk, which lets the importer quit at the first bad value without parsing the rest of the file. I considered keeping `ParseCSV` and just reserving capacity, but the strings themselves are the problem. A callback walker is the smallest change that removes them while keeping one parsing routine.

The parsing rules must not move, so I check the old code's edge cases against the new walker. A quote opening mid-field makes the whole field quoted: what came before it is copied into scratch, and characters after the closing quote are appended, so `e"f,g"h` stays `ef,gh`. Empty lines are still no records. A delimiter at the end of a line or of the text still yields one more empty field. A lone `""` still counts as a record with one empty field, where an empty unquoted line does not. CR, LF and CR LF all end a record. The new walker skips any run of line-end characters, which matches the old result of dropping empty records.

The import around the walker has to keep its contract. The table is replaced whole, so old size, values and row names do not survive. Short records are padded with empty cells. Blanks around numbers are trimmed, `NAN` is an undefined cell, and a quoted empty field is an empty cell. With row headers, the first field of each record is the row name and the header's first field is skipped. A header shorter than the data leaves the extra columns with an empty name. Without row headers, rows are named `R-1` and so on. With `csvUnknown` the delimiter is taken from the first line. Text that is not UTF-8 is read as the legacy code page, which is probably why the parser source now pulls in the platform utilities.

The error case needs care. For a bad field the import returns -6. The rows before it stay, and the offending row is zero from that field on. So for `1,2\n3,x,9\n5,6\n` I expect a 3-wide table with rows `1 2 E` and `3 0 0`, and nothing from the third line. Also, `1e` must fail as a number rather than parse as 1.

The test should be table-driven. Each case writes text to a temp file, imports it into a table pre-filled with junk, and compares the return code, a compact dump of cells and states, and the column and row names. One case each should cover quotes with embedded delimiters and line ends, mixed line ends with empty lines, short records with comma and trailing delimiters with tab, trimming with `NAN` and `""`, a short header, row headers, delimiter detection, two bad-field variants, and an empty file. A final check should read a Latin-1 `é` in a header and expect it as UTF-8.